When the relay sends a number that is not an integer in range, such as 1e300, a value past int64, or 2.5, the IM transport converts it to an integer anyway, and that conversion is undefined. It affects the log-in cursor, event sequences, message timestamps and chat types, body type and duration, and a send's error code. Such values should be treated as absent and fall back to each field's default.

Today `valueOr` handles every non-string type by checking `is_number()` and then calling `get<T>()`. For an integral T, a float like 1e300 or an unsigned value past the int64 range passes the check and converts out of range, which is undefined behaviour. The send path in `post` checks `is_number_integer()` on "code" before calling `get<int>()`. That keeps out fractions, but an integer too big for int still gets through. I mean to give integral types their own branch in `valueOr` that goes through `fnd::jsonInteger<T>` and uses the fallback when it returns nothing. The send's code should use the same helper, so an out-of-range or fractional code counts as no code and the later status/id check decides the result. Floating-point T keeps the existing path.

A test should feed the bad values through every field. For a message, a bad sequence should read as already seen and the message should be skipped. A bad timestamp, duration or type should take its default. A send should succeed when "code" is 1e300 and an id is present. The other call sites that read integers from relay JSON probably go through `valueOr`, but I still need to check that.